The matching benchmark only measures 1, 10 and 100 working orders, all priced together either well away from or across the market. It cannot show whether a record's cost grows with the number of orders that it never reaches, and it has no bar records at all. With the simulator now meant to skip orders a record cannot touch, I want the benchmark to show that: many limit orders resting at spread-out levels on both sides, per kind of record including bars. The fill cost should also be measured among such orders, because that is where a simulation with a deep order book actually runs.

Today the benchmark builds a data set per record kind in make_data (transactions, light ticks and ticks with 10 levels) and launches orders through launch_orders. Those orders are either all at 5.0 or 15.0, away from the market, or crossing at 20.0 or 1.0, with a market order every fourth. It times c_sim_on_market_data over 1, 10 and 100 of them. run_fill_cost launches one huge buy at 20.0, times the records, then sets the order's limit_price to 5.0 in place and times again. The difference is the cost of a fill.

The working list is about to become doubly linked and be filed in an order index. for_each_offered will ask may_reach_any first and bail out when a record reaches nobody. Above kShortWorkingList it will pull candidates from the index instead of walking the list. The existing cases do not exercise the property that matters. Their orders all sit at one or two prices, and 100 orders is only a few times the short-list threshold. I need a set that is large, spread over many levels, and never reached, so that the ideal cost per record stays flat as N grows.

I will add a resting launcher. Even indices are buys from 9.97 downward and odd ones are sells from 10.09 upward, stepping 0.01 per pair, with ids counting from 1. make_data's prices stay within 9.98 to 10.08, so no record should reach any of them. Each resting run checks afterwards that n_working still equals N, and aborts otherwise, so a benchmark that accidentally fills cannot report a misleading number. I will time N of 1, 10, 100 and 1000, and print the 1000-to-10 ratio per record kind. The ratio is what a reader should look at, since it says whether the index pays off. The baseline is 10 rather than 1 because 10 is still a short list walked directly.

Bars have their own reach computation in match_bar, which derives the lower and higher of high and low. To benchmark that path, make_data needs a DTYPE_BAR case with high at mid plus 0.02, low at mid minus 0.02, close at mid, and volume and notional set. It then joins the resting kinds alongside transaction, tick lite and 10-level ticks. The existing away and crossing loops are left as they are.

run_fill_cost has a subtle problem once orders are indexed. Rewriting limit_price on a launched order changes its price behind the index's back, so the index would still file it at 20.0. So I will cancel it with c_sim_cancel, set 5.0, and launch it again, aborting if either call fails. The huge order keeps id 0 so it cannot collide with resting ids 1 and up. run_fill_cost takes a resting count, and main runs it with 0 and 1000. That shows whether a fill gets slower when a thousand unreached orders sit in the book. The output line gains the resting count.

This is a benchmark, so correctness is pinned in the unit tests instead. The tests need to cover that skipping unreachable orders gives the same offers, in the same newest-first order, as a full walk. They also need to cover that push and unlink keep list and index consistent, and that a node filled through another context is completed but neither unlinked nor freed by the wrong one. The abort guards here are only a sanity check that the resting layout really stays out of reach.